When a cache store writes a key file only partly, for example because the process hits its file size limit, the failure surfaces as a bare file exception. A store that cannot create its folder instead surfaces as the host's generic "Unspecified exception", with the system's reason nested underneath. Callers and log readers should see the same generic failure for a short key write, and the log should still show the reason ("Cannot write file") nested inside it. The failed store must leave no entry behind, and the same store should succeed once the limit is gone.

Today `StoreEntry` writes the key text with `WriteAllBytes`. On a nonzero error it throws a `TFileException("Cannot write file", ...)` carrying the errno as a generic-category `std::error_code`. `EnsureDirectory` behaves differently when a folder cannot be made. It throws its `TFileException` inside a local try, catches it, and calls `std::throw_with_nested(MakeUnspecifiedException())`. Its comment says that the generic exception is what callers of a store have always seen, and that `TLog::LogCurrentException` shows the nested reason. So two disk failures on the same store path reach the caller in two different shapes, and I want the short key write to look like the folder failure.

The simplest fix is to copy the try/throw/catch/throw_with_nested block into `StoreEntry`. The code practically invites that. But `std::throw_with_nested` only nests whatever exception is currently being handled, so every site needs that awkward throw-then-catch dance. Two copies would already be one too many. I'd rather add a small `[[noreturn]]` template, `ThrowUnspecifiedExceptionCausedBy`, next to `MakeUnspecifiedException` in the exceptions header. It throws the given cause, catches it with `catch (...)` so it works for any cause type, and rethrows the generic exception with the cause nested. `EnsureDirectory` then becomes a single call. The key-write branch in `StoreEntry` uses the same call with the same `TFileException` it builds today.

The behaviour I need to preserve is the logging. `DiskExternalCache::TryStore` swallows the failure and logs "Exception in DiskExternalCache::TryStore, cachePath:'...". The outcome of the `ec-store` event stays "done", and the store call still returns true. With the nested form, the log should contain both the generic line, "KelvraException: Unspecified exception c87f2fd8-3b2f-4a84-a7bc-a4deb21dd472", and "Cannot write file" beneath it.

Producing a short key write in a test is the tricky part. I plan to lower `RLIMIT_FSIZE` for the process. A write past the limit then writes what fits and fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII class in the test file. It sets SIGXFSZ to SIG_IGN, saves the old rlimit, sets the soft limit to the requested bytes while keeping the hard maximum, and restores both in the destructor. It is non-copyable so a restore can't run twice. The limit is process-wide, so its scope should stay as tight as possible. It ends before the follow-up checks that run without it. With a limit of 1024 bytes, a 3000-character key cannot fit, while the one-byte value should.

The new test should pin down several things. It should check that the store returns true, that the `ec-store` outcome is "done", and that all three log lines appear. After the limit is lifted, `EntryPath(key)` must not exist and `TryLoad` must miss. This shows the store cleaned up rather than leaving a truncated key file that a later load might misread. Finally, the same store without the limit should succeed and load the value back, so nothing left over blocks a retry.

I'll also tighten the existing folder-creation test so it asserts the generic exception text. That test is what actually guards the `EnsureDirectory` refactor onto the helper. I'll keep the exception text as a shared constant in the test file, because both tests match it. Adding `<sys/resource.h>` and `<csignal>` covers the new test includes.